Today each input box builds and keeps its own set of fonts. Every box has to be told the DPI and face before it can lay itself out, and the controls are created at zero size and only placed afterwards. So every box makes the same fonts again, and each box's lines are worked out twice at startup. The boxes should share their fonts, and each control should open at its right size from the start.

At present each Box owns a BoxFonts and receives the DPI and face through setScale. MainWindow keeps only a LOGFONTW boxFace_ and hands it to every box. Controls are created at 0,0,0,0. After build(), the constructor calls applyFonts() and then place(), and the fonts go first only so that placing lays lines out once. A change of slant calls setFace again on that box's own set, which throws away all of its fonts. I want one BoxFonts in the window, keyed by size, width and slant, that every box takes by reference. The header then includes box_fonts.h and swaps boxFace_ for boxFonts_.

Positions should be known at creation, so placeOf computes a control's pixel rectangle from twips. Options are offset by the frame's position. Label, Frame, Option and Box all take the rectangle when they are created. The constructor then runs makeFonts and sizeWindow before build(). rescale() replaces the old place and applyFonts steps on a DPI change, with Box::rescale refitting each box. One edge case: after setFace the old fonts have to stay alive until every box has refitted, because a box may still be holding one. Tests should check that option rectangles include the frame's offset, and that a change of slant only resets the legible size instead of rebuilding the shared fonts.